Notes changed in the notes panel (added, edited, highlighted, deleted, restored) go straight to the notes store. The class never learns of them, so anything that listens to the class about notes, such as the note marks beside the roster, stays stale until something else causes a redraw. Every note change made through the panel should be announced by the class.

Today NotesPanel holds only a const StudentNotes& and calls add, edit, setHighlight, remove and restore on it directly. ClassFolder::notesChanged fires only for changes made some other way. MainWindow's handler for that signal calls showStudent(currentStudent()) unconditionally. I will give ClassFolder one method per note operation, each doing the store write and then emitting notesChanged. The panel will take the ClassFolder and call those methods. I will make refresh public and have MainWindow call it instead. refresh re-shows only when the file's contentsKey differs from what is shown, so a rebuild of the list only happens when something actually changed.

The problem is re-entrancy. The class now signals in the middle of the panel's own operation. refresh would then rebuild the list and emit notesChanged({}), naming nobody, before change() does its own showStudent and row restore. To prevent that, I add an m_changing flag, set with QScopedValueRollback around the operation, and refresh returns early while it is set. onItemChanged bypasses change(), so it needs the same guard. I will read the current row before running the operation, so that any rebuild comes after it has been taken. Tests should pin down four things. An add through the panel emits ClassFolder::notesChanged. The panel does not emit its nameless notesChanged for its own edits. The selected row survives. An outside change still makes refresh re-show the list and emit.